The player's tests leave several promises unchecked, and one of them fails on busy machines. Nothing shows that the message hook sees every device notice (open, each done, close) before the player does, or that the player acts on the notice as the hook leaves it. Nothing shows that a device number past the last sink is refused rather than played somewhere else. Nothing shows that destroying the player mid-stream removes the stream from the server and that no late notice reaches the freed player. The bit-exact playback test fails when the machine cannot keep the stream fed. These behaviours should be pinned down, and that test should tolerate real dropouts without hiding real errors.

The bit-exact test plays a pattern without repeats through a test sink and records the sink's monitor with parec. It searches the recording for the start of the pattern and compares every value after that point. It runs with the player's default ring. The counts it cuts (1023 becoming 1022, 5000 clipped to 1024) and the period of 4 in the stash-order check suggest a 1024-sample chunk and four buffers. With chunks that small, the server holds very little sound. On a loaded machine the stream runs dry, the recording gets a gap, and the comparison fails even though the player did nothing wrong. The device side is getting a floor on the server buffer and a process-wide count of underflows. Underflows that happen while a drain is pending are not counted, because that is the normal end of a stream.

I don't want to mark the test flaky or widen its tolerance, because that would hide real corruption. Instead I will run it with the window's ring of 8 buffers and 4096-sample chunks. The odd counts become 4095 (playing 4094) and 10000 (clipped to 4096), and the order check uses a period of 8. Each attempt resets calls, opened, closed, pos and order, then reads the underrun count before playing. If the comparison fails and the count has moved, the machine failed to keep up. In that case I print a note to std::cerr and play again, up to four attempts. A mismatch without any underrun still fails on the first try.

This means the comparison has to produce a result instead of asserting partway through. A recording that stops early now counts as a mismatch at that value rather than a separate ASSERT_GE. If the pattern is missing entirely, the mismatch is set to 0, so a dropout can still trigger a retry. On the final attempt, before the loop is left, the assertions report the first difference and say whether the recording simply ended there.

For the hook, a test installs OnMsg, records every message, and for each done notice records dwUser from the wave header. The stash ends the stream on its third call. The expected messages are open, three dones and close, and the done users are 0, 1 and EndMarker. The hook zeroes the close message, so the player should never see it: opened is 1 and closed stays 0. This pins both the ordering and the rule that the player acts on the message as the hook left it.

For a missing device, I set the device ID to the number of listed sinks and call Run. It must throw EMPCError with the text "WaveOutOpen:No such entity", leave OwnBoard false, and never call the stash. I'm not yet sure what happens today with such an ID, so the test states the wanted behaviour outright.

The destruction test starts playback, waits for eight stash calls, confirms the stream volume is visible on the server, and resets the player. The stream must be gone from the server at once. After a short settle, nothing may be shown. This depends on the device destructor no longer destroying the socket notifier inside its own signal; it now disables it, disconnects it and hands it to deleteLater. It also depends on notice delivery stopping once the device has expired. A handler that destroys the owner is not the case this test exercises; the test resets the player itself.